The test helpers that start the headless simulator cannot wrap it in another command. Every run goes straight to the executable, so a test cannot put a time limit on a run that might hang. The shell-quoting helper is also private to this file, so a test that builds its own shell command, for example one that mounts a small file system and fills it up, has no tested way to quote paths. Tests need to be able to start the runner through a chosen launcher and to reuse the same quoting.

Right now `SimCommand` builds "cd <folder> && <sim> <options> <arguments> 2> stderr.txt". The folder, the simulator path and each argument go through a file-local `Quote` that wraps the text in single quotes and escapes embedded single quotes. `RunSim` writes the script if there is one, asks for the dump, and passes the command to `std::system`. There is nothing to put in front of the executable, and the quoting is not visible outside this file.

I'll add a `launcher` string to both `SimCommand` and `RunSim`, defaulting to empty in the header, and put it between "&& " and the quoted executable, followed by a space. The launcher is inserted unquoted on purpose. Something like "timeout 60" is several shell words, and quoting it would turn it into a single word. When the launcher is empty the command just gets an extra space, which the shell ignores, so existing callers behave as before. I'm choosing this over a separate flag such as a timeout value because it keeps the helper general.

I'll rename `Quote` to `ShellQuote`, move it below `MakeTempFolder`, and declare it in the header. The new full-disk high-score test builds an `unshare -m sh -c ...` command and needs to quote the folder, the simulator path and the whole inner script. All existing call sites inside this file must switch to the new name. Any other callers of `SimCommand` or `RunSim` probably compile unchanged because of the defaults, but that still needs a look. A test should pin down that an empty launcher leaves runs working as before, that a launcher like "timeout 60" actually wraps the runner, and that `ShellQuote` handles embedded single quotes.